In forked child processes, the profiler's inter-process forwarding is too eager. The child's inter-process thread wakes for every small batch of updates, and each wake-up costs a context switch in the child and another in the top-level process, even though nothing reads a child's updates before the child ends. Loading the configuration after a fork also rewrites an environment variable that the child already has. Children should forward their updates in fewer, larger writes. There also needs to be a shared counter that other parts of the child can wait on to learn when the inter-process side has finished.

Right now `Configuration::load` always calls `::setenv("BRENNOVAR_MODE", "process", 1)`. When a child has an IPC directory, it builds its command channel with `util::channel::unbounded_polled<ChildProcess::Command>()` at the default polling. A forked child inherits the variable already set to "process", so the unconditional setenv just writes to its own copy of the environment table for no reason. I'll check the value first and only call setenv when it differs. With the default poll setting, the forwarding thread probably wakes more often than it needs to. Since nothing waits on a child's updates mid-run, I'll pass `util::channel::detail::POLL_MAX` so updates go out in a few larger writes. I'll also explain the trade-off in a comment, so nobody later "fixes" it back to the lower latency.

The exit hook also needs a way to sleep until the child's IPC side is done. Polling a flag would cost more wake-ups, so I'm defining a `constinit std::atomic<std::uint32_t> IPC_DONE_CHANGES` here. The header declares it `extern`, and the child side bumps it and calls `wake_all` whenever it sets its done flag. It has to be constinit because a forked child may touch it before any dynamic initialization runs. Tests should check three things: the child's updates still all arrive by its exit, a child with the variable preset leaves it unchanged, and the exit hook is actually woken when `ipc_done` is set.